The HTTP client sends a request with whatever headers it holds at the moment the request goes out. When it sends the request again, after a redirect or an auth challenge, it uses the headers as they are then. A caller that changes a header such as X-Api-Key or Content-Type right after issuing a request can therefore have the retried request carry the new values. Each request should keep the headers it was made with for every resend. A refused 401 should also say whether credentials were missing or were rejected.

Today each public method funnels into send, which records the URL, payload, timeout and hops in an Exchange. When dispatch builds the wire request it reads m_headerLines on the spot, taking index 1 for bodied methods and 0 otherwise. Redirects and digest or basic challenges reach dispatch again through processRedirect and the auth path. So a header changed between the original call and the resend leaks into that resend. A 401 that survives the retry always rejects with "Host requires authentication", even when credentials were supplied and refused.

I want to snapshot the header block once, when the caller makes the request. I'll give send a headers parameter and store it in the exchange. dispatch then uses exchange.headers instead of reading the member. A small four-argument send overload picks the right m_headerLines entry and delegates, so get, del, put and post stay simple. I prefer this over locking or versioning headers because a request should simply own its headers. processRedirect and the challenge path already carry the Exchange forward, so the snapshot travels with it. I still need to check that every resend path passes the exchange along and never rebuilds it from the member. For the 401 message I'll look at exchange.user and exchange.password: if both are empty the server is saying authentication is required, otherwise the credentials were refused.

Tests should change a header immediately after issuing the request and before settling. The 307 redirect test switches X-Api-Key to k-456 and should still see the original key on the follow-up. The auth test sets Content-Type to application/xml after posting JSON. A 200 should echo application/json, and a failure should give the right one of the two 401 messages, depending on whether credentials were given.